Opening print preview from the main window and then closing the preview ends the whole program. The main window disappears and the program quits at once. The save prompt that normally runs when the window is closed never appears, so unsaved work can be lost. What we want is for the main window to come back, still running, once the preview closes, and for the program to end only when the window's own close sequence finishes. That close sequence includes the save question. There should also be a test that covers this behaviour.

Today the application's start-up shows the main dialog with dialog.exec(). That runs a modal event loop owned by the dialog. Print preview hides the main window while it is open. Hiding a QDialog that is running in exec() ends its loop, so exec() returns and the program falls through to exit. None of the window's close handling runs, including the save prompt. There is a second path to the same result: with quitOnLastWindowClosed on, the application can also quit when the last visible window goes away.

So I'll stop running the window in its own modal loop. A small function, RunMainWindow(app, window), will turn off quit-on-last-window-closed and connect the dialog's finished signal to QCoreApplication::quit. It then shows the window, runs app.exec(), and restores the old setting afterwards. InitInstance returns its result. Because only finished ends the program, hiding the window no longer does, and the close sequence stays the single way out. I could instead special-case the preview, for example by not hiding the window or by re-entering exec(). That would leave the fragility in place for any future feature that hides the window, so I prefer fixing the loop itself. Exposing the function in the header also lets the test drive the real run path.

Moving away from exec() changes what the existing file-dialog test sees. With no modal loop around the main window, QApplication::activeModalWidget() may no longer be a dependable way to find the file dialog. I'll scan topLevelWidgets() for a visible QFileDialog instead. I'll also accept the dialog through done(QDialog::Accepted) rather than accept(). That closes it with Accepted directly and skips QFileDialog's own accept() handling of the selection, which could otherwise keep the dialog open.

The new test writes a sample file, scripts the open answer, and opens the data file. It then clicks the print-preview button. A polling timer finds the visible QPrintPreviewDialog, records that the main window is hidden, and rejects the preview. Shortly after, a single-shot records that the main window is visible again, queues a No answer for the save box, and closes the window. The test runs through RunMainWindow. It should pin down three things: the window was hidden during the preview, it was visible again after, and it is hidden once the close sequence has ended the program. A 20-second quit timer keeps a regression from hanging the suite.

One edge case: restoring quitOnLastWindowClosed after exec() matters for tests that share qApp, so later tests aren't left with changed behaviour. I should also check whether the close handling always emits finished, including the path where the user cancels the save prompt. If the user cancels, finished must not fire, so the program keeps running.